The filter window is tied to the main window through a special host interface. It calls back into its owner to read, refresh and set the survey list. This makes the dialog hard to reuse and to test by itself. It should know nothing of its owner. It should be shown the surveys it displays and report choices and refresh requests outward.

At present MainWindow privately inherits FilterWindowHost and overrides SurveySelection, SetSurveySelection and RefreshSurveyNames. FilterWindow holds a host_ reference and calls into it in several places: in showEvent, when its refresh button is clicked, and when Apply or Cancel runs. Because of this two-way dependency, any test of the dialog has to provide a fake host. I want to remove the interface entirely. FilterWindow gets a method that pushes a SurveyList into it, plus two signals: one asks for the names to be read again, the other carries the chosen selection. In MainWindow, SetSurveySelection and RefreshSurveyNames become ordinary private members that are wired to those signals, and SurveySelection goes away.

Plain Qt signals fit this better than a slimmer interface would, since the dialog is already a QObject. The main window has to push the current surveys on every opening, which replaces the showEvent fetch. It also has to push them again after a refresh. Cancel sizes its "All Surveys only" list from the list widget now. It used to use the host's list, so I think it is worth checking that the two lengths still match. A test should pin down three things: ShowSurveys fills and selects the entries, Apply and Cancel emit the right bools, and the refresh button emits the request.